During the converting step the progress bar does not match the work being done. It stays still while the input list is read and encoded. It then covers only the line-by-line conversion, and after that it stalls at nine tenths while repeated texts are found and the records are decoded. On large lists this looks like a hang at the start and near the end. The bar should advance steadily across the whole step, with each stage taking roughly its real share of the time.

Today `RunConversionJob` sets the step to `kConverting` and then loads or encodes the input. It converts the list, and afterwards it calls `DecodeRecords`, but only `ConvertList` reports progress. That report is a hard-coded `SetProgress(done * 9, input.size() * 10)`, so the lines fill nine tenths of the bar. `checker.Finish()` then runs with no update at all. The decode before the loop and the record decoding after it are not counted either, so the bar sits at zero and then at nine tenths while real work goes on.

I would rather not spread more hand-scaled fractions through the code, so the job control should know about parts of a step. A call marks the range, in thousandths of the step, that the following work fills, and `SetProgress` inside it stays a plain `done, total` count. The split is my rough estimate of where the time goes. Loading takes up to 100, the lines go from 100 to 850, finishing from 850 to 900, and decoding records from 900 to the end. `Finish` has no known amount of work, so its part just moves the bar to 850 while it runs. While the piece loop runs, I also call an optional `pace` callback, but only when one is set. Its use is probably to let whoever drives the job slow it or observe it piece by piece.

The early return when the job is stopped must stay as it is. `JobControl` needs the part bookkeeping, and it has to map progress within a part and clamp it to that part. Tests should check that progress never goes backwards across part changes. They should also check that a full count inside a part lands exactly on that part's end, and that `pace` is optional.